The JSON reader tests don't follow the project's formatting style for braced initializer lists. In a few range-for loops over string literals, in JSONError aggregates, and in std::string built from a list of chars, the braces have no padding inside them, like {"a", "b"}. Elsewhere the code now writes them with spaces, like { "a", "b" }. Make this file match the rest so the formatter stays quiet and diffs stay small. Behaviour must not change: every literal, escape sequence and expected error code stays byte-for-byte the same.

The test file builds several braced initializer lists in the compact form. The StringEscapes test iterates over two lists of raw string literals, one expecting kStringUnicodeEscapeInvalid and one expecting kStringNotTerminated. TopLevelEntries compares against JSONError {"JSONDeserializerErrorDomain", -1, ""}, seeds a JSONError named untouched with {"untouched", 5, ""}, and loops over two leading-whitespace dictionary texts. EncodingDetection assembles big-endian and 32-bit encodings by appending std::string {'\0', c} and similar four-char lists. None of this is wrong. It just no longer matches the spaced-brace style the project is moving to across other sources too, such as emptyDataError, the DataScanner::data() accessor, and JSONValue::dictionary calls.

The cause is purely stylistic: the formatter's brace-spacing rule now adds spaces inside braced lists. The wider change also rewraps long calls and declarations to the column limit. In this file only the brace padding seems to need adjusting, since none of the touched lines grows enough to need a break. I'll run the formatter over the file rather than editing by hand, so the result matches what the tool produces everywhere else. Hand edits would risk drifting from that output.

Care is needed around the literals themselves. The raw strings contain quotes and backslashes, such as R"("ab\"c)". The EncodingDetection lists hold '\0' characters, and the std::string brace form there depends on the initializer_list<char> constructor, not the (count, char) one. Adding whitespace between tokens changes none of that. I still want to confirm that nothing inside a literal is touched and that the constructor choice for std::string { '\0', c } stays the same. The parenthesised (JSONError { ... }) inside EXPECT_EQ must keep its outer parentheses, because the macro would otherwise split the arguments on the commas.

No new test is needed. The existing tests already pin the behaviour, namely the error codes per input, the "(no value)" result for "tru", the untouched error code 5, and the UTF-8 dictionaries decoded from each encoding. They should all pass unchanged after the reformat. A formatter check in dry-run mode over the file should report no differences.